The development server knows nothing about software EXE jobs. The EXE poll path answers 404, which the agent reads as "not offered", and the EXE package download answers 404 as well. That means the agent's EXE job flow cannot be exercised end to end against the dev server, while MSI jobs can. I want the dev server to queue and serve signed software EXE commands, serve an EXE package with the same download knobs as the MSI one, and accept reports for EXE jobs. The agent sends those reports on the MSI report path, so each report must be credited to the queue that issued its job.

Today the executor listener handles software jobs only for MSI. One CommandDesk (softwareMSI_) sits behind kSoftwareMSIPollPath and kSoftwareMSIReportPath, and one PackageShelf (packages_) serves the GET package path. In the request dispatcher, servePackage is used only for the MSI and agent-update package paths, and servePackage picks the agent-update desk for its own path and otherwise falls back to packages_. Any EXE path reaches the handler table, finds nothing, and answers 404. The agent treats that as the feature being absent, so its EXE code never runs.

The new state mirrors the MSI state. A second CommandDesk, softwareEXE_, gets the same config: result member "result", no outcome, and increasingIssuedAt set, so EXE commands are also issued strictly later. A second PackageShelf, exePackages_, gives the EXE package its own bytes and knobs. That lets a test redirect the EXE download without touching the MSI one. The EXE package path has to be added to the servePackage condition, and servePackage gets a branch to exePackages_, placed before the fallback so MSI keeps packages_. The poll handler for kSoftwareEXEPollPath goes to the EXE desk's poll.

Reports are the awkward part. The agent sends EXE results to the MSI report path, so one handler has to decide which desk takes each report. A single merged desk would muddle pending counts and report views per kind. Routing on a field in the body other than the id would be guesswork, because a report carries the job id and its result. The router therefore parses the body and reads "id", and if the EXE desk queued that id for the peer's common name, the EXE desk handles the report. Otherwise it goes to the MSI desk. That covers the edge cases. Malformed JSON, a non-object body, a missing id or a non-string id all yield an empty id. The EXE desk never queued an empty id, so those reports land on the MSI desk, which already knows how to reject them. The check is per device, so one device cannot claim another device's EXE job. This needs a `queued(deviceID, id)` query on CommandDesk. I have to confirm that query exists or add it, and that it still answers true after the command has been polled and acknowledged. Otherwise a repeated report after acknowledgement would fall through to MSI and break the "not-accepted" ack knob test.

Other code has to follow. The header needs the EXE poll path and operation constants, a queueSoftwareEXE that fills in the operation when it is empty, and the softwareEXE() and exePackages() accessors. The header comment's claim that the EXE poll 404s should be removed. The admin surface probably needs routes for queuing EXE commands, setting EXE packages and the EXE knobs, and for report views.

Tests should pin down several things. An EXE command polls from the EXE path only. Its report, sent on the MSI path, shows up under the EXE views and leaves the MSI reports empty. The EXE package serves its own bytes and can redirect independently of the MSI package. A garbage report body still reaches the MSI desk. An agent end-to-end test should run an EXE job exactly once.